The gateway's process tests lag behind what the gateway should now guarantee. The login guard locks a guessing address, so an attacker spreading guesses over many addresses can keep going. A second gateway started in the same folder takes over the first one's files. A stranger can send orders or read resumed replies under a logged-in handheld's UID. The tests should require four things. A waiter gets five password checks a minute, however many addresses try. A second gateway refuses to start. Only the handheld's bound address may act for it. Logins refused while the back-end is down must not count as checks.

At present the guard counts wrong passwords by peer address. The end-to-end test that adds PDA7 and PDA8 at runtime has one stranger at a single address send five wrong passwords. It then expects that address to get "本机1分钟内5次密码错误,暂停登录1分钟" and a combined log line naming the address and the waiter. That model caps nothing when guesses come from many addresses. So I am moving the process tests to a per-waiter allowance of password checks. The road tests and the refusal texts are being reworked alongside, into a single spent refusal built from kMaxChecks.

The rewritten scenario sends thirty wrong logins for waiter 1001 from thirty distinct addresses, alternating PDA7 and PDA8. The first five reach the back-end and come back with the back-end's own "工号或者密码错误". Each of the other twenty-five, and even a right password from a fresh address, must be refused at once with "1001登陆失败,1分钟内已试5次密码,请稍候" and no traffic to the back-end. PDA7, where 1001 already logged in, must still log in from its own address. The day log should carry exactly one line naming waiter 1001, the UIDs PDA8 and PDA7, and the five addresses whose wrong passwords were relayed. I keep counting occurrences of that line, so a second lock line would fail the test.

The back-end-down test gains a related check. Logins that never reached the back-end checked no password. Six more logins while it is silent must all still say "后台程序未运行" and never switch to the spent refusal. I also pin the refusal's beginning, "<describe>1001登陆失败,", because handhelds presumably match on that prefix the way they do for back-end refusals. The road test for a zero byte is being changed to start the same way.

The address-binding test needs requests other than logins going through the back-end. So I am generalising LoginThrough into Through, which takes any request, answer and source address, and keeping LoginThrough as a thin wrapper. Orders come from tools::AddDishRequest, which the test includes from the handheld requests header. In the test, PDA7 logs in from one address. A stranger sends orders under PDA7's UID with the order numbers it will use next, and each must be refused with "已在别处登录". The handheld's own orders with those same numbers must then book, meaning the back-end saw a DC line, the reply has a <msg> and no errorflag. This checks that a refused order does not consume order numbers. A resume ("rest") from the stranger must return nothing, while the victim's resume still yields its last <msg>. Otherwise a stranger's refusal would have overwritten the stored reply.

The DHCP edge case is the important one. A handheld that really moved gets "本手持设备已在别处登录,请在本机重新登录" until it logs in at the new address. That login moves the binding, so orders from the new address book and the old address is refused. Without this, legitimate address changes would strand a device.

Finally, a second gateway in the same folder must fail fast. The gateway is to hold a folder lock for its lifetime, and the test starts a second one on a free port. It must exit non-zero with nothing on stdout and exactly one stderr line. That line must contain "already in this folder" and the first gateway's pid. ZQ.pid and the folder listing must be byte-for-byte unchanged, and the first gateway must keep answering and remove its pid file on termination. I restore QV_ZQ_PORT right after the second run so that later asks reach the first gateway.